Patients are picked out for export, archiving and retrieval by full name alone. Two patients who share a name cannot be told apart, so one patient's readings can end up under a namesake's header or be merged into the wrong record. Transfers should identify each patient by name together with ID number. The benchmark harness must keep building and running against the transfer entry points.

The transfer layer is moving from bare name strings to name-plus-ID keys. TransferRequest now carries `patients` instead of `names`, and WriteArchive and MergeArchive take a vector of PatientKey. The benchmark still fills `req.names` and passes a vector of strings, so it will no longer compile. In CsvBench I only rename the field. The brace-initializer with a single name should still build a one-element list of keys, probably through a PatientKey constructor that takes just the name and leaves the ID empty. That also fits RunTransfer's export path, which resolves a name without an ID to the single matching patient.

In ArchiveBench I already know each patient's ID, "P" plus the index, because I pass it to AddPatient. So I build a parallel `keys` vector beside `names` and hand full keys to WriteArchive and MergeArchive. That avoids name-only lookups and the extra namesake resolution they would trigger during timing. I keep `names`, since the set-based comparison path probably still uses it. A test should check that the archive round trip lands every patient's readings in the target, with matching name and ID.